The MIDI export writes the song once from the project. It does not write what the transport is actually playing, and other exports follow the transport. MIDI export should produce the same passes the user hears, starting at the tempo of the first pass, so the MIDI file matches the audio exports.

Right now exportSongMidi builds its own LoopPasses with songPasses(song, tempos, 1). It then saves passesToMidi's file at the tempo of the first pass, or kDefaultTempo when there are no passes. The pass list and the file writing are tied together, so a caller that already has a list of passes (for example, the passes as played by the transport) cannot reuse the writer. The dialog's exportMidi now goes through exportMidiAsPlayed with the transport. That path needs a writer that takes passes directly.

I'll split the function. A new exportPassesMidi takes the passes, picks the starting tempo the same way, and saves. exportSongMidi just hands songPasses to it. This keeps one save path and leaves exportSongMidi's behaviour unchanged. I'll declare it next to passesToMidi with the same default MidiMapping::Export. A test should pin that an empty pass list saves at kDefaultTempo, and that a non-empty list uses passes.front().tempo.